Opening the lessons filter is slow because each lookup list (semesters, disciplines, levels, teachers, activity types) sends its own query to the server, one round trip after another. The statements are known up front. They should go to the server together, so the filter fills with far fewer round trips and each list still gets exactly its own result.

Today the discipline-levels adapter writes its two statements inline. The constructor opens a query for the level-0 name, and `GetSql_1` builds the list query. Both are instance-bound and private to the code that runs them. The filter wants to collect every statement text before any loader runs, so it can hand them to a prefetch scope. The level adapter, though, is built later, inside the binder setup, and its first query fires in its own constructor. So I can't ask an instance for its SQL early. I pull both texts into static functions, `FirstItemSql` and `ListSql`. The constructor and `GetSql_1` call them, and the filter can call them with no object.

The match against prefetched results is exact text, per the database test. So the constructor and the list loader must send byte-for-byte what the filter lists. Routing both paths through the same static functions guarantees that. `ListSql` depends on `NameOrId`, which I assume needs no instance state; that still needs a look. Behaviour is otherwise unchanged. The test for the database side should pin single-take, exact-text matching, and fallback when the joint exchange fails.